Applying the rules freezes the window until every row has its new proposed name. With a large folder, or a pattern that is slow to match, the window stops responding for a long time. Nothing shows how far it has got, and there is no way to give up. The window should stay responsive while names are proposed. After a short while it should show progress and offer a Stop that puts back the names proposed before. Rename must not run on a half-updated set of names, and Undo must keep working as it does now.

Today `apply_rules` builds the new `Proposal` and, unless the tree is being built, freezes the scroller and calls `Entrytree::repropose`. That loops over every entry in one go and proposes again for each row not typed by hand. Only then does it fit the proposal column, clear the status bar and call `show_edited`. The loop holds the event loop the whole time. It can be long for thousands of rows or a costly pattern, and it cannot be interrupted. Because it runs in one step, nothing ever has to remember what the rows showed before.

I want the loop to run in slices of time and yield between them. A one-shot `wxTimer` restarted after each slice brings the next one back. I considered running the proposals on a worker thread, but the work writes into text controls, so it has to be on the GUI thread anyway. A timer keeps everything single-threaded. The running state goes into an optional `Reproposal`. It holds the new proposal, the former proposal, the rows' former names as far as they have been reached, the next index, and the start time. Each slice proposes rows under a `wxWindowUpdateLocker` until `slice_` has passed, always at least one row. Once `patience_` has passed since the job started, the slice writes "Applying the rules: n of m…" to the status bar and shows a hidden Stop button. I expose `set_pacing` so a test can force one row per slice and immediate progress.

For this, `Entrytree` needs finer pieces. It needs a getter and setter for its proposal, a `proposed(i)` to read a row's last proposal, and a `show_proposal(i, text)` that skips edited rows. I set the tree's proposal up front, so rows added later by a build already use the new rules. Stop walks the saved names back through `show_proposal`, restores the former proposal in the tree and in `proposal_`, then reports that the typed rules are not applied. If rules are typed again while a job runs, the new job keeps the older `former` and `before`. That way Stop still returns to what the user saw before the first of those edits. Because a name is recorded only when the index reaches the end of `before`, a restart from row zero does not overwrite names saved earlier.

Edge cases follow. `rebuild` replaces the rows, so it has to stop the timer and drop any running job first. Otherwise indices would point into a different tree. The destructor stops the new timer alongside the others. `rename` refuses while names are still being proposed and says to wait or press Stop. The Rename button is disabled for the same reason. Finishing and stopping share one `end_rules` path: it hides Stop, fits proposals, sets the status, refreshes the edited count and updates the buttons.

`update_commands` now runs after every slice, but it currently reads the journal from disk to decide whether Undo is enabled. That is too costly to repeat. I split it. `look_for_journal` reads the journal into a cached `undoable_` and then calls `update_commands`. `update_commands` only sets Rename and Undo from state. The journal is looked at on construction, after a rename, and after an undo, including the path where nothing was left to put back.

A test should set the pacing to zero and apply a find/replace over many files. It should then check that Stop is shown, Rename is disabled, the status starts with "Applying the rules: 1 of" followed by the row count, and only the first row has changed. Pressing Stop should hide the button, give every row back its original name, re-enable Rename and leave a status beginning "Stopped". A second run with a regex should be left alone until Stop hides by itself, and then the first and last rows should show their final names.